Breeding files written by the previous version of the app stay at schema version 1. They lack the search indexes on variety and strain that the current template has. Opening such a file should bring it up to the current schema without losing any data, so that older users get the same search performance. Opening an already current file must leave it unchanged on disk.

Right now BreedingDatabase::open only calls checkIsBreeding and then uses the file as it is. A version-1 file keeps user_version 1 and has no idxIdentitesVariete or idxIdentitesSouche, while a file made from the template already reports version 2. I want one upgrade routine that runs after checkIsBreeding, inside the same try block, so that a failure still closes the connection. It reads PRAGMA user_version and applies each later step in its own transaction, setting user_version to that step's number. A table of step statements indexed by target version is easier to extend than an ad hoc if-chain. The index statements use IF NOT EXISTS so a partly indexed file does not make the step fail. For a file already at the latest version the loop does nothing and writes nothing, which means reopening it must not change a single byte.

The test in this file needs to rebuild a realistic version-1 file. It creates one from the template, drops both indexes, inserts an Identites row and sets user_version to 1. Reopening it must give version 2, both indexes present and the row intact. The test should then close the file, record its bytes, open and close it once more, and compare the bytes to show the second open is a no-op.